The main window's comparison runs reach the filesystem directly. Directory listing, file content reading and file operations cannot be swapped out the way the prompter, shell, clipboard and UI-yield services already can. Those three should be injectable through the platform services. Real POSIX behaviour should remain the default, so that tests can drive the window without touching real disks.

Today Form1 takes a PlatformServices struct holding optional pointers for the prompter, DesktopShell, Clipboard and UiYield. For each one the constructor uses orOwn: it keeps the injected pointer, or builds a Qt-backed default and stores it in a matching own* unique_ptr. runContext() then passes the resolved references into RunContext. Filesystem access is not part of this arrangement, so anything the run does with directories, file contents or file operations probably goes straight to the OS and cannot be faked. I follow the same pattern rather than invent a separate factory. I forward-declare DirectoryLister, ContentReader and FileOperations, add nullable pointers for them to PlatformServices, and give Form1 owner slots plus raw pointers for each. The constructor resolves them with orOwn, defaulting to the POSIX implementations. RunContext then has to accept the three new references after roots_, and its consumers still need a look.

Forward declarations keep the header light, but the .cpp that destroys the unique_ptrs must see the complete types. The added includes provide that. A test should inject fakes for all three, check that a run uses them and never touches the real filesystem, and check that leaving a pointer null falls back to a working POSIX default.